The picture tool only draws puzzle pictures (sunset-lake through linen). A game window also needs its dressing: a window skin with a title, a play area, a clock panel, image buttons and banner boxes; the image buttons themselves, in normal, hover and pressed looks with a label or a small glyph; and advertising banners with a headline and a call-to-action badge. We want the same tool to draw these too, deterministically from kind, size, seed and options, so a showcase window can be built entirely from our own art. Options that a kind cannot draw should be rejected with a clear error, not drawn wrong.

Today the header exposes PictureKinds and a DrawPicture that takes only a kind, two sides and a seed. It throws std::invalid_argument for an unknown kind or for a side outside kMinPictureSide..kMaxPictureSide, and every kind is opaque. The art namespace holds the shared helpers and one Draw function per puzzle kind. There is nothing for window dressing, and nothing in the interface can carry the inputs such pictures need: a title, button labels, or where the play area and buttons sit.

A seed alone cannot place a skin's regions, so I add an options struct, ArtOptions, with an ArtRect helper. It holds the text, the banner's action words, the button variant and glyph, and rectangles for the area, the clock, the buttons and the boxes. DrawPicture takes it as a trailing defaulted parameter, so existing callers and the puzzle kinds carry on unchanged; the puzzle kinds ignore it. I considered separate entry points per window kind, but a single dispatcher keeps the command's write path and the kind check in one place.

The listing splits into PuzzleKinds and WindowKinds, and PictureKinds becomes their concatenation, so --list still prints everything with the puzzle kinds first. The split matters because the existing tests that demand colour and detail everywhere make sense only for puzzles. They should loop over PuzzleKinds, while a new test pins the exact two lists and checks that PictureKinds equals them joined.

For drawing I want shared tools in the art namespace. RoundBoxDistance gives a signed distance to a rounded rectangle (negative inside). SmoothUnion blends two such fields with a fillet, so skin outlines can merge panels into one shape. I also need text without a font, so Lettering strokes capitals, digits and a little punctuation as segments with round ends and treats lower case as capitals. Coverage costs one distance per stroke, so it only makes sense near the text. Lettering throws std::invalid_argument for a character it has no strokes for, which fits the way DrawPicture already reports errors.

The edge cases all become std::invalid_argument: a skin rectangle off the picture, an unknown variant or glyph, or an unsupported letter. The command catches that around DrawPicture and rethrows it as a UsageError, so a bad option reads as a usage problem. It also needs new valued flags (--text, --action, --variant, --glyph, --area, --clock, plus --button and --box, which can repeat) and a LEFT,TOP,WIDTH,HEIGHT parser that rejects a zero width or height. The button is the one kind that is not opaque, since it has to sit over the skin. The skin promises pure black (0,0,0) exactly outside its outline and never inside it, so whatever uses the skin can find its shape from colour alone.

Tests should check that property with a flood fill: black reached from the corners covers all the black, and the inside is reached without touching black. The button variants should differ, with pressed probably darker by mean opaque luma. Output must be deterministic for a fixed seed and options. Rejection cases belong in the tests too: rectangles outside the picture, unknown glyphs and unknown characters.